The race objects each define their own copies of shared string and number literals. The scene manager name "ST_GENERIC" is one. The collision group and mask values are another. The event names passed through message(), such as "BeingHit" and "AddWeapon", are a third. Each source file repeats these with no tie between them, so one typo or one inconsistent edit quietly breaks lookups, collisions or event handling without any error. I want each of these values defined once and used by every place that needs it, so they cannot drift apart.

In the pickup code, the anonymous namespace declares SCENE_MANAGER as "ST_GENERIC" and PICKUP_GROUP/PICKUP_MASK as 0x0002/0x0008. PickupObject::handleEvent sends "BeingHit" to itself and "AddWeapon" to the object it hit, and PickupObject::message compares against "BeingHit". Checkpoint repeats the same scene manager name and the same 0x0002/0x0008 pair. It also builds "Check%d" into a char buffer. Bullet repeats the name again and uses "Explode" and "TakeDamage_Bullet". GameManager creates the scene manager under its own kSceneManager copy. Nothing ties the sender of an event string to its receiver, and nothing ties the creator of the scene manager to the code that looks it up.

I plan a small shared names header for the scene manager, the game resource group and the track node name. An events header will hold the message names, plus a function that builds checkpoint event strings. A collision groups header will hold named group/mask pairs. I prefer named pairs per kind of body, such as kPickup, kCheckpoint and kLooseProp, over separate group and mask constants, so a caller cannot pair the wrong mask with a group. Pickups and checkpoints currently share one pair. I have to check that both new entries keep 0x0002/0x0008 and that kLooseProp keeps 0xFFFF/0x0001, so collision behaviour does not change. Receivers that still compare literal strings, probably the car's message handler for "AddWeapon", "Check%d" and "TakeDamage_Bullet", need to switch to the same constants.

Tests should check the following. Events::checkpoint(n) gives exactly the old "Check" plus decimal format, because receivers parse or compare it. A pickup hit still hides the node once and sends AddWeapon. The collision group values match the old literals.